The timeline search and marker lookup helpers currently take the whole command-request object, but they only need the timeline candidate cache and the running signal. Because of this, the timeline code depends on the commands layer and cannot be called or tested without building a full request. The helpers should instead accept just the timeline cache and a running flag. Marker lookup by name and clip-size searching must behave exactly as they do now, including stopping early when running turns false.

Right now FindMarkerByName and its helper FindMarkerInTimeline accept a const CommandParts&. From it they use two things: parts.Timelines(), for RememberTimeline, ListTimelineCandidates and GetTimelineCandidates(true), and parts.IsRunning(), to stop the loops. SearchTimelines in the header does the same and also reads GetSelectedTimeline. Nothing else in CommandParts is touched. Even so, the header has to include commands/request.h, so the timeline layer depends on the command layer. Its own comment also says it reaches the candidate cache "through the control-surface object".

I will make the dependencies explicit. The helpers will take a TimelineCache& and a const std::atomic<bool>& running, and the header will include timeline/timeline_cache.h instead of the request header. Another option is a narrow interface that CommandParts implements, but that adds a type only to pass two values along. A TimelineCache reference and an atomic flag match how WalkChildren already takes running. Inside the loops, running.load() takes the place of IsRunning(). The search order stays the same: cached candidates first, then the refreshed ones, with RememberTimeline called whenever a timeline has markers. The early return on cancellation also stays. I assume IsRunning() was just a load of that same flag; I still need to check that, because a difference would change when cancellation is seen.

Callers need updating. HandleMarkerQuery and HandleGetClipSize will pass parts.Timelines() and parts.RunningFlag(). That accessor has to exist on CommandParts and return the atomic by reference, not a copy, so that cancellation still reaches a search already in progress. A test should build a TimelineCache and a fake MarkerSuite directly, with no request. It should check that a marker on a refreshed candidate is found only after the cached candidates come up empty, and that setting the flag to false stops the search and returns nullopt.